Every AES implementation file currently has to publish one complete table of operations under its own name: blocks, wide blocks, multi-key walk, SubWord and InvMixColumn. The vector-permute code can only do the first two better than the portable code, so it fills the rest with wrappers that forward to the portable table. Which implementation handles which operation should be decided in one place, the dispatcher. Each implementation file should offer only the operations it actually does well. The test harness should still enumerate every available path by name and check it against the vectors.

Right now this file ends by defining kVectorPermuteBackend, an AesBackend aggregate named "vperm" that holds nine entries. Four of them do real work. EncryptBlocks and DecryptBlocks go to Blocks, which hands anything from kBitslicedFrom (8) blocks upward to kPortableBackend's encrypt_blocks or decrypt_blocks, and runs smaller counts through Rounds<4> four blocks and then one block at a time. EncryptWide and DecryptWide go to WideBlock. The other four entries, EncryptMultiKey, DecryptMultiKey, SubWord and InvMixColumn, only call the matching member of kPortableBackend. So the routing decision, "keying and the multi-key walk go to the bitsliced code", is spread across this file as boilerplate. The ARMv8 and portable files each build their own table in the same way.

The underlying problem is that the unit of composition is wrong. A backend struct forces every implementation to answer for every operation, so any combination has to be encoded inside the implementation. I would rather have each implementation export plain, uniquely named functions. Here that means VpermEncryptBlocks, VpermDecryptBlocks, VpermEncryptWideBlock and VpermDecryptWideBlock. The dispatcher can then assemble the operation tables itself, pairing these with the portable multi-key and key-schedule functions. The file's header comment should then say that the dispatcher, not this file, leaves the multi-key walk and keying to the portable implementations.

One alternative would be to keep the struct and let an implementation leave entries null for the dispatcher to fill. That puts a null check, or a fix-up pass, on every table, and the nine-slot shape still lives in each file. Another would be to keep the forwarding wrappers under new names. That changes nothing about where the decision lives. Free functions are simpler. Because they now have external linkage, they need prefixes such as Vperm, Portable and Armv8 to stay distinct. The internal templates Blocks and WideBlock can keep their names inside the anonymous namespace. The large-count path in Blocks still needs the bitsliced code, so it calls PortableEncryptBlocks or PortableDecryptBlocks directly. That is a compile-time dependency on a declared function, not a lookup through another file's object.

A lot has to move together. The include of AesBackend.h becomes AesImplementations.h here and in the portable file, and the ARMv8 file swaps AesArm64.h for AesImplementations.h. The portable file exports Portable* functions, and its wide code folds into one WideBlock template. The ARMv8 file drops kArmv8Backend and exports Armv8* functions, including Armv8SubWord and Armv8InvMixColumn. The x86 wide-block files stop including AesX86Backends.h. The AES-NI file that includes AesBackend.h switches to AesOperations.h, which probably holds the operations table type. The dispatcher has to build the tables and still needs a look. I want it to keep the path names, "vperm" especially, so that test output and any callers stay stable. kVectorPermuteFeatures stays as it is, and the comment above the functions still leaves the CPU check to the dispatcher.

In the test harness, AvailablePaths currently loops over AvailableAesBackends(). It should loop over AvailableAesPaths() and push each path's name and operations.

The tests should pin down that every path the dispatcher offers still produces the vector bytes for every operation. That includes the vperm path's multi-key, SubWord and InvMixColumn entries, which now come from the dispatcher's pairing and no longer from this file. Block counts on both sides of kBitslicedFrom, such as 7, 8 and 9, should give identical output on the vperm and portable paths. Both 24- and 32-byte wide blocks should be covered in both directions.